A single strong transmission sometimes produces an extra decode attempt, and possibly an extra report, that begins well before the real frame on a carrier a bin or two to the side. The first few bits of a strong preamble are enough to trigger the detector beside the carrier, and such a detection can start up to about twenty bits early, outside the timing window the receiver treats as "the same frame". Each strong frame should yield one result. Genuinely separate weaker frames must still be decoded, and no report may come later than libvdem would give it.

Right now `Receiver::covered` decides whether a detection is an already-decoded frame `d`. It first asks whether the detection starts within `2 * kSameFrameBits` bits of `d.start`. If it does not, the detection is covered only when it starts inside `d`'s span, at or after `d.start`. Anything that starts earlier than that window is skipped outright, whatever its strength or carrier. The neighbour-bin test against `kNeighbourShare` of the frame's `20 T^2 a^2` correlation therefore only applies to detections near the start. An early, weak, off-carrier view of a strong preamble escapes it and gets demodulated as if it were its own frame.

I plan to measure a signed lead, `d.start - c.start`. Detections well after the start keep the old in-span rule. The close-in, within-a-bin case keeps its old rule. Detections that lead the frame by up to the waiting horizon now fall through to the same correlation-share test. Past that horizon they are skipped, as before. One side effect is that a detection more than eight bits early and within a bin is now judged by strength, where before it was never covered. That seems right, since it can be the same preamble seen early.

This only works if `d` is already decoded when the early candidate comes up. Since the early one is ready first, `CandidateList::waits` has to hold it for a stronger candidate starting more than three bits later, within two bit rates in frequency, whose metric is more than 1/0.6 times its own. The wait must stay inside the existing report deadline, so I am turning that bound into a shared `kWaitBits`. `kNeighbourShare` moves into the shared header so both files use the same ratio. Tests should check that one strong frame gives exactly one report and that the report time does not change. They should also check that a weaker frame far in frequency or time, or stronger than the share, is still decoded.